The Import and Export file dialogs currently open with no title of their own, so it is unclear what the dialog is for. Each dialog should carry a clear, translatable title ("Import" or "Export") that follows the user's chosen interface language, like other captions do.

Right now InterchangeCommands::importFile calls m_messages.openFileName with only a filter and an empty string. exportFile calls saveFileName with only ExportFilters and the chosen filter. Neither passes a title, so the dialogs probably fall back to a generic or empty platform title. I want each call to take a title as its first argument. The titles come through caption() with the keys DialogTitleImport and DialogTitleExport, and with English fallbacks "Import" and "Export". I could hard-code the English text, but that would skip localisation, which every other string here goes through.

The caption key table in this file lists every known key, so the two new keys have to go in the import/export section beside MainSubMenuImport and MainSubMenuExport, with a 0 flag like their neighbours. The openFileName and saveFileName signatures in the message service, and any mocks of them, also need the extra parameter. The language files probably need entries too. A test should check that each dialog receives its title, and that the fallback is used when a translation is missing.